Once the PKCS#11 engine has been registered in a process, registering it again does nothing, even when the new configuration names a different engine, module, key reference or PIN. The first device session stays logged in and then signs for a configuration it was never set up for, for example one that names another token with its own PIN. Registration should reload the engine whenever those settings differ, and should reuse it when they match, so that a run over many documents still loads it only once. In addition, an empty PIN should not be sent to the device at all, because some devices count an empty login as a wrong try.

Today register_engine returns 0 as soon as engine_inited is 1. Besides _engine, the only process state is that flag, plus a list of fingerprints of refused settings. The fingerprints hash a per-process salt together with the module, the key reference and the PIN, using SHA-256. Nothing remembers what the live engine was loaded with. So a second configuration in the same process silently inherits the first one's MODULE_PATH and PIN, and its logged-in session, and it can sign with a token the caller never unlocked.

I want a record of the settings the engine was loaded with, which I'll keep in a new global, loaded_settings. The salted digest already exists and keeps the PIN out of memory copies, so I'll reuse fingerprint() rather than storing the raw strings or comparing field by field. Two changes follow from that. First, fingerprint has to include config->engine, because a different engine object is just as much a different setup. That also changes the refused-settings fingerprints, which only makes them more precise. Second, fingerprint and shutdown_engine have to move above register_engine so that it can call them. The comment on the refused list changes to mention the engine as well.

The flow in register_engine becomes: compute the fingerprint first. If the engine is initialised and the fingerprint matches, return 0 as before. If it is initialised and does not match, log that the engine is being released and reloaded, call shutdown_engine, and fall through to a normal load. After a successful load, store the fingerprint. shutdown_engine must clear loaded_settings so that a later registration never matches stale state. One consequence: fingerprint can throw if the digest fails, and it now runs on every registration rather than only where it ran before. A digest failure is unlikely, but callers of pkcs11engine_register probably need a look to be sure an exception is handled there. The alternative of keeping the engine and only re-sending MODULE_PATH and PIN is no good, because the device session stays logged in and a new PIN would not log it out. A full release is the honest choice.

Reloading in the same process worries me because of the existing note that dynamically loaded objects can be unloaded after shutdown and then fail to load again. keep_resident with RTLD_NODELETE is already there to handle that, and it runs on every load, so the reload path should be covered. Still, a test has to confirm it works.

For the empty PIN, I'll build the control commands as a vector and append PIN only when config->pin[0] is not '\0'. An empty PIN still goes into the fingerprint, so it remains distinct from any real PIN.

The header comment for pkcs11engine_register needs updating to describe both behaviours. On the test side, the SoftHSM fixture needs a way to create a second token with its own PIN and key. I'll refactor its token initialisation and key import into reusable pieces and expose add_token. Tests should pin down four things. Signing with configuration A, then B on the other token, uses B's key and PIN. Returning to A works again. Repeated signing with the same configuration does not reload the engine. A wrong PIN for B does not let A's session sign for B.